The run report is hard for school staff to read. Each entry's reason mixes the plain sentence with table, field and code names. Count labels are always plural, even for a single item. Nothing explains a kind of entry once, so a report cannot group its entries under a heading. Activity lessons show up as warnings about lessons without teaching load or group, although that is how activities are meant to be. Lessons that Velorim gave no room are not reported at all. The report should say what happened in everyday words and keep the technical detail apart. It should group entries of a kind under one explanation, report activities as information, and give one entry per lesson that lost a key, with counts where one entry stands for many lessons.

Today a `ReportEntry` holds a kind, a block, a record position, a key, a name, a field, a value and a single `reason` sentence. Because there is only one text, the technical part (which table, which field, which code) ends up inside the sentence the user reads. `KindLabel(kind)` returns one plural phrase, so a report that found one skipped record still says "registros". Each entry stands for exactly one thing. An import run that finds a lesson with several missing keys therefore leaves one entry per key rather than one per lesson. There is no notion of an entry covering several lessons or rows.

I want the user's sentence and the technical detail as separate texts, so `reason` stays readable and a new `detail` carries tables, fields and codes. Writers can then show detail in a smaller line or an HTML report can fold it. Each kind also gets a one-sentence explanation of its situation, written once above a group of entries. A `count` on the entry lets one line stand for many lessons or rows, such as a teacher's unplaced rows or lessons without a room, instead of repeating it. A `before` text records what a code named before it came to name another key. `KindLabel` takes the count and picks the singular only when it is exactly 1. Zero and anything larger stay plural. Defaulting the count to 2 keeps every existing caller plural.

The header also needs two kinds. One is for activity lessons, which have no teaching load and no group by design. Counting them apart means they stop inflating the "sin carga lectiva" and "sin grupo" figures. The other is for lessons left without a room. With more fields and default member initializers, positional brace construction at call sites gets fragile. So I give the entry an explicit constructor taking the old eight values with `detail` defaulted, and keep the default constructor. The defaulted `operator==` will now also compare `detail`, `before` and `count`, which is what the tests want.

Series stay as they are structurally, but I tighten their contract. Each series entry stands for one thing with a count of 1 and names its own key in its reason. The report counts a series without building its entries and never merges a series entry onto a line with another. Entries are now made only when the report is written, not when it is summarized.

Several other places have to follow. The implementations of `SeverityOf`, `KindId`, `KindLabel` and the new explanation function need the new kinds, the singular forms and the explanations, with activities as information. The import run has to emit one entry per lesson that lost any key, naming its SOLUC row, plus the per-teacher counted entries. The report writers probably need to print detail and group by kind. Tests should pin the new counts: one activity lesson, four lessons without teaching load, two without group, four without a room. They should also check one entry per broken lesson with the right counts, and that activities are not warnings.